The end-to-end driver can only find a control by its class and caption or by its ID. Captions change and are localized, so lookups break. Tests should be able to find a window's controls by the name they have in the form design. A missing name should fail with a clear message.

Right now the driver's Window finds children through Child, which matches class and text, or through FindChildById. The program's controls probably carry their design name as a window property, "VelkinName", which holds a global atom. The new installation-input test already reads that property itself with local helpers. It would be better for the driver to offer this directly. I'll add FindNamed, which returns an empty Window when nothing matches. Named fails with the window's description and the list of its children. DesignName returns the name, or "" when the property is absent. In FindNamed I look up the atom once with GlobalFindAtomA and compare each child's property to it. If the atom doesn't exist, no child can carry that name, so I return early. That also avoids reading the name back from every child.

The test should pin down several things. Button2 resolves to the "&Weiter" button, and its DesignName reads back "Button2". The main window itself has no design name. FindNamed on an unknown name like "Button7" is falsy. The failure message from Named mentions the missing name.